The pixel budget that keeps fuzzing fast lives only in the GIF fuzz harness. The HTML harness, which serves the bytes of file 1 as an image, can hand the decoders pictures of any size, and those take far longer than the time limit under the sanitizers. All harnesses should share one budget, and pictures beyond it should stay with the image harnesses and the tests.

Today the GIF harness defines its own MaxFuzzedPixels of 256 * 1024. It also has two helpers. PixelsToDecode adds the picture's pixels to those of every scanned frame, and PixelsToPlay multiplies the picture size by the frame count, counting at least one frame. The HTML harness's OnImageRequest passes on whatever files.File(source) returns, so a large picture reaches the decoders through the page. I am moving the budget into a shared fuzz/FuzzPixels.h that both harnesses include. Copying the constant into the HTML harness would let the two drift apart, and the HTML side needs a check on raw bytes anyway. For that I add PictureWithinFuzzBudget. When it rejects a stream, the request gets nullptr, the same as a file that cannot be read. The file-layout comment should say so.

The GIF harness keeps its rule through the shared header: scan only when the total is over the budget, and decode in full only when it is under. I still need to check that the header's pixel counts match the old ones exactly, including the rule that a picture with zero frames counts as one. Separately, I mark the per-pixel loops with a no-coverage attribute, so that tracing them does not take up most of each run. A test should pin the case where a picture just over the budget is served as unreadable while one just under it is still decoded.